The system monitor shows numbers with a decimal comma on machines whose locale uses one. Under a German, French or Russian locale, capacity reads "1,5G", speed reads "1,5M", and the CPU row reads "用37,5%". These strings are compact labels, not prose, and the rest of the display assumes a decimal point. Every number the monitor prints should use a dot as the decimal mark, whatever the user's locale. This covers capacity, the used/free triple, transfer speed and CPU percentages. Rounding and units should stay as they are today.

Right now every formatter in this view goes through the local `format` helper, which wraps snprintf. `fmtCap` uses "%.0fG", "%.1fG" and "%.0fM". `fmtSpeed` uses "%.1fM", "%.0fK" and "%.0fB". The CPU row in `metricRows` is built with "用%.1f%%·剩%.1f%%". snprintf follows the C library's LC_NUMERIC. The toolkit applies the environment's locale at start-up, so on a comma locale every fractional value comes out with a comma. `triple` builds on `fmtCap`, so it is affected too.

I could reset LC_NUMERIC to "C" around each call, or at start-up. But that is process-global, it is not thread-safe, and other code may depend on the locale the toolkit chose. Using iostreams with an imbued classic locale would also work, but it is heavy for a few short labels. std::to_chars with chars_format::fixed and an explicit precision does exactly what "%.Nf" does in the "C" locale and never looks at the locale. So I'll add a small helper that takes a value and a precision and returns the digits, and then append the unit suffix as a plain string. The CPU row then becomes a concatenation. As a side effect that removes the "%%" escaping, which reads more clearly. Precisions 0 and 1 match the old format strings, so rounding should not change.

The buffer for to_chars needs thought. A huge double in fixed notation can run to about 309 integer digits, so I'll give it 512 chars, which is plenty with one decimal. If to_chars still reports an error, I'll return an empty string rather than garbage. NaN is fine in `fmtSpeed`, since the comparisons fail and it returns "0"; positive infinity passes `x >= MIB` and gets whatever to_chars writes, followed by "M". For the CPU row they would print however to_chars spells them, which is acceptable. The `format` helper may still be needed elsewhere in the file, so I'll leave it in place.

The test should switch LC_NUMERIC to a comma locale, trying a few common names and checking that `localeconv()->decimal_point` really is ','. If none is installed, it should skip. It must restore the previous locale even on failure. Then it should assert "1.5G" from `fmtCap`, "1.5M" from `fmtSpeed`, a full `triple` such as "总16.0G·用6.0G·剩10.0G", and the CPU row text for 37.5%.